In the code registers, and also in the pay screen, a refused cell edit does not reliably keep the cursor on the refused cell. Examples are an emptied name, a duplicate name, a failed rename, a locked rate, or a statutory line's name. Enter still carries the cursor to the next cell, so what the clerk types next lands in the wrong place, such as the memo or the next row. The cursor should stay on the refused cell.

Today frmCodeRegister handles only the duplicate-name case. rejectName calls setActiveCell(1, row) and records m_keepNameRow. When the grid then fires leaveCell for the move that ended the edit, onLeaveCell cancels it. onEditMode clears m_keepNameRow at the start of each edit. The other refusals in onEditMode (an empty name, a failed UpdateCodeRow) only restore the old text, so Enter still moves on to the memo. frmPay has the same gap: the locked rate and the system-line name only reset their text.

I want the grid itself to own "refuse this edit and stay here", through a call like refuseEdit(col, row), instead of every form keeping its own flag and leaveCell handler. The form-level flag is fragile. It only works if leaveCell really fires for the pending move, and it would have to be copied into every form. Once the grid handles it, the header drops onLeaveCell and m_keepNameRow, and the constructor drops the leaveCell connect. Every refusal branch then calls refuseEdit. Tests should check that after a refused rate the active cell is the rate, and that a second typed value is refused again while the next row's name stays untouched. For an emptied class name, the cursor should stay on the name, and Enter should then go on to the memo.